The open benchmark's generated GPX tracks are random walks whose points jump up to 45 m in any direction. Real GPS logs look different: a point about every second, a few metres from the last, on a heading that changes slowly. Because of this, the benchmark never measures opening a file shaped like a real recorded log, and any per-point cost that depends on track shape goes unmeasured. I want the benchmark to also be able to generate a GPX of GPS-log-shaped tracks, with no waypoints, and time opening it against ogr2ogr. The existing files must stay byte-for-byte what they are today.

Today writeBenchGpx seeds one mt19937_64 with 4104. It writes the waypoints, then for each track a walk that starts from a random lat/lon/ele. At every point it adds a uniform step in [-0.0004, 0.0004] to latitude and to longitude, and 1000 times such a step to elevation. Each value is clamped to the area box, with elevation held to 0–700 m. The points therefore zigzag with no heading, tens of metres apart, which is nothing like a recorded trace.

I will add a second walk behind the layout's new gpsLogs flag. The track keeps a heading that starts at turn(rng) × 20, which is up to 6 radians either way, so starting directions are spread out. At each point the heading moves by at most kLogTurn, 0.3 rad. The step length is drawn between kLogMinStep and kLogMaxStep, 0.00001 to 0.00007 degrees of latitude, roughly 1 to 8 m. That step is split with sin and cos. The longitude part is multiplied by 1.5, because at these latitudes a degree of longitude is about two thirds of a degree of latitude, and the scaling keeps the distance on the ground isotropic. Elevation changes by step × 100, a tenth of the random walk's rate, so it drifts gently. The clamps stay in place.

Another option would be a separate generator or a second RNG. I prefer to keep one function and one stream and branch inside the point loop. The non-log branch has to draw exactly the same values in the same order as it does now, so that existing cached bench files and results stay comparable. That means adding the new distributions to the declaration is harmless, because constructing a distribution does not consume the engine. The heading draw must only happen when gpsLogs is set. Clamping at the box edge can pin a log against the border, but with steps this small and random starting points inside the area, that should be rare.

Outside this function, the benchmark driver needs a "log" kind. It should carry its own waypoint and track-point counts, so runOurs can check both counts in the workspace. It also needs the list of ogr2ogr layers to write, so the logs are converted through track_points alone. A check should pin down that a default layout still gives the same file as before. It should also check that a gpsLogs file holds no waypoints, and that its consecutive points sit within a few metres of each other.